zorvatctl's usage errors are inconsistent and noisy. Most reasons are in English ("command is required", "FILE is required"), and every one is followed by the whole English usage text, while the unknown-command message is already Chinese. A short Chinese reason plus one line saying where to find the usage is wanted, still exiting 2.

A key table that cannot be read at all is reported as success: exit 0 and an empty table. A missing file, a folder, a FIFO or an endless device should fail with exit 1, empty stdout and an error naming the path. A table read only in part should still list its rows.

Today a usage error exits 2 with nothing on stdout. Stderr carries the "zorvatctl: " prefix, a reason, and then the full usage block starting with "Usage:". The reasons are mixed. "未知的命令：frobnicate" is Chinese, but "command is required", "FILE is required", "--map is required" and "ASSIGNMENT is required" are English. The extra-argument and missing-value cases only echo the token ("extra", "--keytable") with no words around it. A Chinese user gets an English sentence followed by a wall of English usage text. I want every reason in the program's own Chinese words: "没有给出命令", "缺少 FILE", "缺少 --map", "缺少 ASSIGNMENT", "多余的参数：extra", "--keytable 需要一个值". After the reason should come one line containing "查看用法" that says where the usage is, probably pointing at --help. The usage block itself should no longer be printed.

The test for this keeps its shape: the same table of argument lists, exit 2, empty stdout and the prefix. It then checks two things on stderr. "查看用法" must be present, and "Usage:" must be absent, so the full usage cannot creep back in. The bad --map values and the unknown options keep their looser check on the option name, because the exact wording for those is not what I am settling here. I rename the test so that it states the new contract.

The key-table case has a real mistake in it. A path that does not exist, or that names a folder, currently loads as an empty table with complete set to false. The program exits 0 and prints a warning mentioning 键表. A script reading the JSON cannot tell "no such file" from "a table with no rows". A table that cannot be opened at all should be a failure: exit 1, nothing on stdout, and the path itself on stderr. A table whose reading stops partway is different. keytable-leading-comma.csv still gives its two rows before the bad line, complete is false, and the program exits 0 with the warning. That split matters because the partial rows are still useful.

Two edge cases need care. A FIFO opened for reading blocks until a writer shows up, and /dev/zero never ends. A loader that simply opens and reads the path would hang on the first and run without end on the second. The reader probably has to look at what kind of file the path is before opening it, and refuse anything that is not a regular file. It may also need a cap on how much it reads, which still needs a look. I create the FIFO in the test's temporary directory with mkfifo and assert that this succeeds first, so a setup failure does not read as a program failure. Then I loop over four paths: the missing file, the folder, the FIFO and /dev/zero. For each one the test checks exit 1, empty stdout and the path appearing in stderr.

Other code has to change along with the tests. The argument parser's messages need rewording, and the usage dump has to be replaced by the one-line pointer. The key-table loader must tell "could not read at all" apart from "stopped partway", and the keytable command has to turn the first into exit 1. The other global paths that load the table through --keytable probably need the same treatment, which I should check. The test needs the header that declares mkfifo if it is not already included.

What the tests pin down: the Chinese reason texts, the single pointer to the usage, and the absence of "Usage:". They also pin down exit 0 with both rows and complete false for the partial table. For the four paths that cannot be read they pin down exit 1, empty stdout and the named path. Because the FIFO and /dev/zero cases are in the loop, a regression there would show up as a hang, not as a silent pass.